When an update carries runs of unchanged entries over from the installed archive, the whole run is copied into the output first. Then, for every entry, the code goes back to the output to rewrite its scrambled head under the new key and to clear any padding that is not zeros. Where the platform cannot copy between the two files in the kernel, the bytes already pass through memory. Those extra reads, seeks and small writes are then wasted work on large updates. I want such runs written once, with the heads and padding already right. The output must stay byte for byte the same.

Today builder_write_copy_run seeks to the run's output position and calls stream_copy_from_shared for the whole run. It then walks the entries. For each one whose record.key differs from file.key_number, it reads the head back from the source and scrambles it twice, under the old key and then the new one. It seeks and writes the head over the copy. It also reads the padding between the stored end and the aligned end, and writes zeros there unless the padding is already all zeros. When the kernel does the copy, that is cheap enough. When it does not, stream_copy_from_shared is itself a buffered read and write loop. The bytes sit in memory, get written, and then parts of them are read again and overwritten. That costs two reads, a seek and a write per changed entry.

So I want two paths, chosen by asking the stream beforehand whether the copy from this source position to the output's current position would go through the kernel. A new query next to stream_copy_from_shared answers that for disk streams. If the answer is yes, I keep the present approach: one kernel copy, then the head and padding fixes written over it. If not, I read the run in blocks from the shared file handle, fix each block in memory, and write it once. I could instead always read into memory and never use the kernel copy. That would throw away the kernel path where it exists, and there the overwrite approach is still the cheaper one.

Both paths should share a single description of each entry. That description holds where the data starts, where the scrambled head ends, where the stored bytes end, where the aligned padding ends, and the two keys. One routine applies that description to any window of source bytes. A block boundary can fall inside a head or a padding, so the routine clips each head and padding to the window. It rekeys the head from the right offset within the entry, head_from - e.start, so the key stream stays aligned. It also carries a cursor that moves past an entry only once that entry's padding ends inside the window. A small head (stored_size below EPK2_SCRAMBLE_LIMIT), equal keys, and padding_end equal to data_end must all come out as no-ops. The kernel path can reuse the same routine on a one-entry list, with a fixed buffer of EPK2_SCRAMBLE_LIMIT bytes. That buffer also receives the padding, so I still need to confirm the alignment gap can never exceed it.

For the rekeying I am moving to builder_rekey, which builds one XOR mask from both keys and handles a null key. It replaces the double builder_scramble calls in the copier and in builder_prepare. Scrambling now goes a stretch of the key at a time so the compiler can use wide loops. The block buffer comes from the caller, sized by the builder's options with a minimum of 1, so it is not allocated again for every run. Separately, BuilderFile now carries its own compress flag. That lets joins_run, builder_copy_run_length and the prepare pipeline drop the pattern list.

One cost: the separate "cannot read … from its source archive" and "cannot write the archive (disk full?)" messages collapse into the single run message naming the head file and how many follow it.

Tests should check that a run copy produces exactly the bytes an entry-by-entry copy would. They should cover both paths, with differing and equal keys, entries shorter than the scramble limit, and nonzero padding in the source. On the memory path they should use block sizes that split heads and paddings, down to a single byte.